Message popups can only show a title and one block of text. The operator needs a secondary explanation under the main message, such as why a serial port failed to open. The desktop should show it as informative text, and the scripted operator should record it separately so tests can check it.

Right now the Operator interface has a single message(title, text). ScriptedOperator records each popup as a {kind, title, text} entry, and DesktopOperator builds a plain-text QMessageBox with an Ok button. There is nowhere to put a detail line such as a "Cause: ..." explanation, so it would get folded into the main text. I'm adding a three-argument MessagePopup to Runtime. It calls messageWithInfo on the operator when the informative text is non-empty and plain message otherwise.

The base class gets a default messageWithInfo that appends the informative text after a blank line. That way other operators keep working without changes. DesktopOperator overrides it and uses setInformativeText only when the string is non-empty, and its message() now forwards with an empty informative. ScriptedOperator stores the informative text in its own field, and message() stores an empty one there, so tests can tell the main text apart from the detail. A test should check that field and that an empty informative string falls back to a plain message.